A station only runs boards that show up after it starts. Boards already plugged in are left alone. It cannot run a Lua script on each board instead of a flash operation, and its report does not name the station. Operators want present boards included on request, a per-board script, and a station name in the report that defaults to the host's name.

Today StationRequest carries an Operation, a device list, the watch patterns and limits, and a `yes` flag. Nothing in it asks to run boards that already match when the station starts, so the observer's Watching comment says those boards are "left alone". The line settings are gaining a shared BoardStep that runs on each board in place of the operation. The operation enum is now BoardOperation, so the request's field and default move to BoardOperation::EraseLoad.

I'll add three fields. includePresent defaults to false so the current behaviour stays. step is a shared_ptr to a const BoardStep, and FillSettings copies it through; ReadImage then skips reading the file. station is a string where empty means the host's name. I'll update the Watching comment so the printer's "run too" message makes sense. The station itself still has to treat present boards as new when includePresent is set; that needs checking. Tests should cover three things: present boards run only when asked, a step bypasses the image read and gets the erase time limit, and the report's station falls back to HostName.